The admin site builds its list of result tables (the per-game Matboj tables, the all-games table, the contest tables, the contest totals, the records and the Zorboj season) from a small helper and a descriptor struct named as if they were "specs". That wording hides what the entries are: they are the result tables themselves, one per slot on the page. Readers of the table-building code have to translate between the two names. I want the helper, its struct and the locals that carry them renamed to say "result table", with no change in behaviour, order or captions.

Today a file-local struct, TableSpec, holds a message type, a kind and a display name. tableSpecs() fills a list with one entry per game kind (up to kGameKinds) under a "Matboj: " prefix, then the all-matches entry, then one per contest kind from Datlotest through Zezurudo, then the contest totals and records entries, all with type Msg::Tabul, and finally one Msg::ZorBoj entry for the season. AdminSite::withTables calls it to size m_tables and m_tablesMissing. It then either builds every table inline from ResultsStore when the worker is not running, or commits pending writes and queues one worker job per entry, recording the slot in m_jobSlot. tableBuilt calls tableSpecs() again and indexes by slot to learn whether the payload is typed.

Nothing is broken. The problem is that "spec" reads like a configuration or schema concept, while in practice each element stands for one result table shown on the page, and its index is the slot in m_tables. The loops read "for each spec, append a Table", which makes a reader wonder whether specs and tables are different lists. Calling the struct and the helper after what they describe, and naming the locals tables and table, makes the slot correspondence obvious.

I keep this a pure rename and do not fold the type and kind into the existing Table struct that m_tables holds. That would be tempting, since both lists line up by index. But Table is what the callback receives, and widening it would leak message-protocol details into consumers of withTables. I also leave tableBuilt recomputing the whole list on each job. It is cheap, and caching it would be a behavioural change outside the scope of a rename.

The edge cases are about names, not logic. Inside withTables a local called tables will sit next to the member m_tables and the Table type. I still need to check that the std::function parameter of withTables is not itself named tables, and that nothing else in that scope is. Otherwise the new local would shadow it or fail to compile. The new struct name must not collide with any other type of that name in the project or in included headers. It lives in this file's local scope, but a clash in a shared header would still be ambiguous. The continuation line of the ZorBoj-or-Tabul ternary was aligned under the old variable name. I should let the formatter realign it rather than leave it one column off.

Everything that uses these names appears to sit in this file, with the helper and struct defined near the top and used in withTables and tableBuilt. I should still grep the project for TableSpec and tableSpecs to make sure no other file or test refers to them before renaming. The order of entries, the caption strings and the ResultsStore calls stay exactly as they are.

Because behaviour is unchanged, no new test is strictly needed. Existing coverage should still confirm a few things. The admin tables come back in the same order with the same names. The count matches the number of games plus contests plus the four summary entries. A table built through the worker path decodes with the right typed flag for its slot, in particular the ZorBoj slot at the end. If there is no test exercising the in-memory path, where the worker cannot start and the tables are built inline, that is worth adding so both branches keep matching.